Parsing a video description printed by a helper program can use far more memory than the JSON text itself. Every value currently carries its own string, vector of items and vector of named members, and those containers grow by doubling. A large answer with many formats, fragments and headers can therefore take many times its own size in memory. Reading should keep its memory within a small multiple of the text, and the video reader should behave exactly as it does now.

Today common::json::parse hands back a tree of Value structs. Each one holds a std::string, a std::vector<Value> of items and a vector of name/value pairs of members. readWebVideo and readFormat walk that tree by reference. They iterate f["http_headers"].members, f["fragments"].items and formats.items directly, and readFormat takes the document itself for a single-format answer. The overhead is per value, and vector growth makes it worse, so a big formats list costs a lot.

The JSON reader is being redone around a flat Document. It is a run of small nodes plus one block of string bytes, both sized in a first counting pass. Value becomes a light handle into that Document. Because of this, kind, items and members become calls: kind(), items(), members(). parse now returns std::optional<Document>, and the caller has to take doc->root().

In this file I hold the root in a local Value top and use it for the title, the formats and the single-format fallback. Handles are copied by value in the items loops and are not bound to const Value&. This is fine because they are cheap, and the iterator returns a temporary anyway. The handles must not outlive doc, and here they don't: top and formats are locals inside readWebVideo. The fallback check becomes formats.items().empty(), and Children probably needs an empty() for that.

Tests should pin down that the title, headers (including dropping ones with CR/LF), fragments resolved against fragment_base_url, and the single-format fallback all come out the same as before.